Many user-facing messages (errors, warnings and the texts that tests expect) are written as several adjacent string pieces spread over two or three source lines. Someone who sees a message such as "Cannot create the detach command's file ... no binary result file is written" and searches the sources for it finds nothing, because the phrase is cut in the middle. Every such message, and every test expectation of one, should appear whole on a single line so that a search for the printed text lands on both the producer and its test. What the program prints must not change.

Today these texts rely on adjacent-literal concatenation. In this test file the expected header of the detached binary file, the refusal messages for hostile detach file names, and the regexes for the failed manager link are each split into pieces, for example "...no binary result file is " followed by "written". The compiler joins them, so the tests and the program behave correctly, but the split is only in the source. The same pattern appears in the simulator's refusal messages, the output-file claim checks, the steady-state errors and other tests. The split is probably the formatter breaking long literals at the column limit. If so, its configuration probably needs to stop doing that, or the next reformat will cut them again. I still need to check that.

I want each literal joined back into one piece. I do not want to shorten the messages or move them into constants. Shortening would change what users read and what the tests pin. Constants would keep the text searchable only through an extra hop and would spread a small task over many files. The surrounding expressions will be laid out differently once a string no longer fits beside its call. For example, `std::regex(` takes its argument on the next line, and `<<` and `+` chains break before the operator. That layout change is expected and harmless.

The risk is in the seams. Each join must keep the exact characters at the break: the trailing space in "is " and "the ", and the comma after "SEED=31415". If a space is dropped or doubled, a message changes silently. Where the message is built from parts, as with the `+` chains around `kind`, `name` and `DescribeWindow`, only the literal pieces are merged. The variable parts stay where they are.

No new test is needed. The existing expectations already compare the message text, whole or by its beginning, against what the program prints, so they still passing shows that the parts they compare were joined consistently. I will also run a search for a few of the joined phrases and check that each hits both the source that produces it and the test that expects it.